A config file that says EasyMode=2 is a problem today. The game plays in easy mode, but the title menu may not show easy mode as on. Every number that readconfig takes from the file should be brought into the range the game uses, so that each setting has one meaning everywhere.

Right now SanitiseSettings only resets key codes outside 0–255, negative ports, and volumes outside 0–10, which it sets to 10. Fullscreen, easymode and level_reached pass through as written, and so does a port such as 7 or 2147483647. As a result, parts of the game can read the same value differently. For easy mode, the game treats 2 as on, but the menu may not show it as on. I plan to clamp the volumes to 0–10 instead of resetting them. Fullscreen and easymode become 0 or 1, and any nonzero value counts as on. level_reached is clamped to 1–17, since the end sequence counts as 17. A port outside 0–1 falls back to its default. I prefer clamping to a wholesale reset because the result stays closest to what the file says.

The title test should load EasyMode=2 and check that menuoptions[2] reads "Yes" after the menu is escaped. Existing settings tests that expected the old values need updating. That includes Sound=-3, Port2=7, Fullscreen=5 and levelreached=0, and the round-trip test has to keep ports at 0 or 1.